The row commands (Initialize, clear rows, insert rows and delete rows) hand their results to the undo history as raw spliced row lists. The recovery journal and the history therefore see only bulk row data, with no description of what the command did. Sorting and clearing an area in the sheet commands are being moved to describable operations, and the row commands should be recorded the same way. That keeps journal entries small for large tables and lets undo and redo replay each step as the same kind of operation.

Today `RowCommands::mnEdt_Click` handles Initialize by building a `TableChange::splice` over all `count` rows with `count` fresh blank rows. Insert and delete do a splice at `first` inside `KeepingPlace`. Clear rows goes through `m_table.record`, which snapshots rows and calls `grid.ClearCells`. In every case only the resulting rows leave this code, so a listener such as the journal writer has to write out whole row contents. For a blank splice those contents say nothing useful.

Initialize, insert and delete are all splices of blank rows, so each of them becomes `m_table.history().operate(TableOperation::blankRows(first, removed, added))`. That applies the operation to the model and tags the returned change. Initialize is `blankRows(0, count, count)`. Clear rows keeps going through `record`, because `record` already snapshots rows for undo. Inside its callback I wrap the `ClearCells` call in `announce` with `TableOperation::clearCells`. The grid counts rows and columns from 1 and the model from 0, so the clear covers rows `rows.first - 1` through `last - 1` and columns `0` through `ColumnCount - 1`. `record` picks up the tag when exactly one operation was announced. I leave the `changesNothing` checks and the `push` texts as they are.

`announce` falls back to a plain change when the operation does not fit the current row count. Deleting every row is covered by the `added` count, where one blank row is added back. Tests should replay random operations through the journal and confirm that the table read back matches the model. They should also confirm that undo and redo of these commands reproduce the same rows.